Each row of the send report table needs to carry one more piece of text alongside its slot, name, result, reason and highlight flag. Rows built straight from a send report have nothing to put there, so they should leave it empty and stay otherwise unchanged.

ReportRows walks every TSendItem in the report and builds a TSendReportRow by aggregate initialization with five values. They are the slot text from SlotText, the name converted from Latin-1, the result text from SendResultText, the reason, and a flag that is true only when the result is Differs or Unverified. The row type is gaining a sixth QString member. With aggregate initialization, leaving it off would silently value-initialize it. That probably also trips missing-field-initializer warnings and hides whether the omission is deliberate.

I'd rather pass an explicit empty QString() as the last initializer, so it is clear this path has no value for the new field. That is better than relying on a default member initializer, which could still warn and says less about intent. Other places that build TSendReportRow, and the view or model that shows it, still need a check for the new member and the column order.

A test should confirm that rows from ReportRows have an empty new field. It should also confirm the first five fields keep their current values, including the flag being set only for Differs and Unverified.